The routine that turns one table record into a grid row and a new data set's value has grown into a single long function. It reads the sign flag, settles decimal places and motor group, works out the V/F and 400 V class defaults, formats the default text and stores the row, all in one body full of shared local variables. It is hard to read, review or change safely. I want it broken into clearly named steps that can be followed one at a time. Every table must still produce exactly the same rows, values, notices and failures as before.

Today `TableFiller::processRecord` does everything for one record in one body. It first checks that the record reaches `FieldSign`. It then parses the sign flag, pushing a notice and keeping the previous flag when that field is no integer. Next it decides `class400` for an "F-0" record, reads the record's decimals and hands them to `m_groups->apply`. After that it builds the default in `m_default`: the record's own text, overridden in V/F mode by the V/F, group A and group B values, and by "680.0" for the 400 V class. It formats that default, doubles it for QM A-3 and L-2 at capacity 16 and up in V/F mode, and finally fills the row definition. Aliases such as `d`, `group`, `inB` and `t` hold these stages together, which makes it hard to see which stage depends on what.

I mean to split the body along those seams and change no behaviour. `processRecord` stays as a short outline: the size check, then the sign flag, then class400, decimals and the group rules, then the default and its formatting, then storage. Each stage becomes a private member. The sign flag needs only the line and the field. The V/F override needs the line, the code and the `MotorGroupDecimals` that `apply` filled in. Formatting needs the line and that same motor data. The 400 V doubling needs the code and the decimals. Storing needs the record, the slot, the motor data and `class400`.

Some stages can only succeed or fail: formatting and doubling. Those return bool, and the outline maps false to `RecordStep::Failed`. `apply` and storage can return other steps, so they keep returning `RecordStep`, and the outline passes any non-Ok step from `apply` straight through as it does now. I prefer this to passing `std::string& t` through every call. `m_default` and `m_scratch` are already members, and the swap between them in the decimal-text branch works the same on members. I also keep the work out of lambdas, because `MotorGroupRules::apply` is being pulled apart the same way, with a small struct for its shared state. Using plain members here keeps the two files consistent.

The order of the stages is the part I must not get wrong. The sign flag is still read before decimals are parsed, so a bad decimals field still comes after any sign-flag notice. "680.0" is still applied after the V/F overrides and before formatting. Doubling still runs on the already formatted text. `line == 15`, `line == 30` and `"L-1"` keep their exact roles. The keepValues branch still narrows to `std::int16_t` before formatting. In storage, `d` becomes `motor.decimals` and `t` becomes `m_default`. The capacity record still takes `id.capacity` for both its units and its new value.

Beyond the header declarations, nothing else in this class needs to change. Callers see the same `processRecord` signature. The comparison code and `MotorGroupRules` are being restructured alongside, but this file depends only on `apply`, `groupADefault` and `groupBDefault`, whose signatures stay as they are.

Tests should pin behaviour that a refactor could quietly shift. A whole-table fill should be compared before and after, in both V/F and non-V/F modes, with keepValues on and off. The cases worth pinning are: a 400 V class F-0 record showing 680.0; QM A-3 and L-2 doubling only at capacity 16 and above; a record in group B by its code before any group B default was set keeping its own value; and the notice for a non-integer sign flag, with the previous flag carried on. Each failure path should also still end the record as Failed: unparsable decimals, unformattable default text, and a doubling input that is no number.